The irregular grid placement of cloned schemes, ten per row with varying gaps, is copied by hand into both the sheet-refresh benchmark and the ManySchemes fixture writer. Keep one shared definition so the fixture and the benchmark always lay out schemes identically and cannot drift apart.

ManySchemes builds one silhouette-column scheme and clones it until there are 200. It then walks SchemeList ten at a time, starting at 200,200. Each scheme is moved with MoveSchemeTo. The x step is the scheme width plus UnitSize times (3 + (k*7)%11), and the y step is the height plus UnitSize times (3 + (row*5)%11). The RefreshSheet benchmark carries the same loop inside its paused timing section, so any tweak to the spacing has to be made twice, and the written file would stop matching what the benchmark measures.

I'll move the loop into a shared bench helper in BenchSupport.h and call it from both places, passing the editor and the first scheme. The helper has to take the count from the scheme list and not from a fixed 200. The benchmark varies n through state.range(0), and a last partial row must still be handled. The benchmarks are also switching to a common RunBenchmarks entry point, so that header is the natural home. A check should confirm that the fixture's scheme positions match what the old loop produced.